The program steps model has two separate copies of the logic that turns a level or slew rate into a register word. One copy edits individual steps. The other sets the last-step level and slew rate. Both round and clamp to the present range, pick the CP or DC field, and refuse slew rates outside CC mode, but they are maintained independently. A fix to one could easily miss the other, and a step edited in the table and the last step set directly could then disagree. I want one shared path for both, with unchanged behaviour.

Today `writeLevel` looks up `levelBound()` and runs `clampedCounts`. It then builds a word with `registerWord` and writes it with `setCp` in CP mode or `setDc` otherwise, before redoing the ramp and touching the next step. `setLaststepLevel` repeats the same lookup, clamp and CP/DC choice under a `StepLocker`. It differs only in that the node may be missing when there is no tree, and in that it records `bound->fromCounts(counts)` into `m_laststepLevel`. `writeSlewrate` and `setLaststepSlewrate` have the same pairing around the CC-mode check and `slewRateBound()`. The rules are identical, but nothing ties the two copies together.

I'll pull the shared part into two const helpers, `storeLevel` and `storeSlewrate`. Each takes a possibly-null step and an optional output for the value the input actually became, and returns false without changing anything when the value is rejected. My reading of the rejection cases: `clampedCounts` probably turns away values that are not finite, a missing `levelBound()` probably means ARB mode where there is no level, and a slew rate is refused outside CC. I'll write that into the header comment so the contract is stated once.

I considered having the last-step setters call `writeLevel` and `writeSlewrate` directly. That doesn't fit. `writeLevel` needs a real step, re-applies the ramp and updates the following step's ramp start, and none of that belongs to setting the last step's stored value when there may be no tree at all. Letting the helpers take a null step and report the stored value covers both callers. `writeLevel` keeps its ramp follow-up and simply returns early when the store fails. `writeSlewrate` becomes a plain forward, because nothing follows the write there.

The main edge case is the null step. When there is no tree, the last-step setters still have to update `m_laststepLevel` or `m_laststepSlewrate`. The helpers therefore compute and report the stored value whether or not a step is given, and write a register only when there is one. The helpers are const and touch only the passed step and the `stored` output, so the locking stays with the callers. `setLaststepLevel` and `setLaststepSlewrate` still take the lock, and the signal is still emitted after the lock's scope closes. On failure the member is left untouched, which matches the old early return.

Beyond the two declarations in the header, nothing else should need to change. I'll also put the `instrument/ModelInformation.h` include in alphabetical order while I'm in the file. I still need to check whether any other place in the model builds level or slew-rate words by hand and should go through the helpers too.

Tests should pin down several things. A level between two count steps should be stored as the rounded value in `laststepLevel`, and a level beyond the range should clamp. In CP mode the last step's CP word should change and its DC word should not, and the reverse should hold in CC or other DC modes. A level in ARB mode and a slew rate outside CC should leave both the step and the stored member unchanged. Setting the last-step level with no tree should still update the stored value. Finally, editing a step through the table should produce the same register word as setting the same value as the last-step level.